A hand-edited settings file can hold keys with blanks around them, including escaped blanks such as a backslash-space or an escaped carriage return, or keys that are blank altogether. Reading such a key should give the same name that a later write puts back. Otherwise writing one value can silently lose or rename another key in the same section. Blanks around a key should not count as part of it, and a blank key should be ignored.

A section like "[Op]" may be hand-edited to contain "\ Fringe\r=2", "  =lost", "\r\n=lost too" and "Greet=1". The store's key parsing probably trims plain spaces but treats escaped whitespace as part of the name. That makes `list` and `read` see a key that does not match what `write` emits when it rewrites the section. A write to Greet could then drop Fringe, or save it under another name. The fix belongs in key parsing. Escapes should be decoded first and the result trimmed, so escaped blanks at either end fall away too. A key that is empty after trimming should be skipped, not kept as an empty name. Doing this in the one place that reads keys keeps `list`, `read` and the rewrite on write in agreement. Special-casing each caller would let them drift apart.

The test writes exactly those lines. It expects `list` to give only Fringe=2 and Greet=1. It then writes Greet=0 and checks that Fringe still reads as 2. Last, it checks that the file's keys for Op are exactly Fringe and Greet, in that order. This pins down both the trimming and the dropping of blank keys across a write.